The data store tests keep their own copy of the temporary program folder, the pinned clock and the code that opens and decodes a log file. The log tests need the same setup, so two copies have to be kept in step. The store tests should use the one shared log setup instead. Tests that expect a DbError also repeat the same try/catch/FAIL block each time, and in places they only check that something was thrown, not its text. They should state the expected error text in a single line, so a wrong or missing message is caught and the tests are easier to read.

Today StoreTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp, points SetAppDir at it, pins the clock to 2024-03-05 10:00 and closes the shared connection. TearDown resets the busy timeout, clears the clock and removes the folder. LogLines builds the path to the dated log file itself, reads it, converts it from Cp936 and strips a fixed time prefix. The log fixture does almost all of this already: it makes the temporary folder, pins a clock and reads a log file by name, returning "<missing>" when the file is absent. So StoreTest can derive from LogFixture and chain to its SetUp and TearDown. It keeps only the store-specific parts: closing the shared connection on both sides and restoring SetBusyTimeoutMs(5000).

Taking over the log fixture's clock changes two details. The prefix LogLines strips has to match its time, "[2024-03-05 09:07:02:045] ", and LogLines now reads through ReadLog. That sentinel must be checked before the Cp936 conversion, so an absent log still gives an empty vector rather than one odd line. Also, dir_ now comes from the base fixture and probably ends in a slash. The schema tests that build paths like dir_ + "/plain" must drop their leading slash, and that includes the path they look for in the error text. I need to check every other use of dir_ in the store tests for the same thing.

For the errors I want a small static template helper on the fixture. It runs a callable and returns what() of the DbError it throws, or "<no error>" if it throws nothing. Any other exception type still escapes and fails the test, which I prefer to swallowing it. Returning a string means a missing throw shows up in an ordinary EXPECT_EQ failure message, without FAIL() versus ADD_FAILURE() choices. In the loop over exec_cases, the sql can go in the streamed message instead of SCOPED_TRACE.

With the helper, the DirectTest checks that only asserted a throw before a connection is open can now pin the message "the database is not open" for both Exec and TableExists. The schema failure tests keep their substring checks on the result: "unable to open database file", "newdata already exists" and the database path. The tests that read logs should pass unchanged apart from the new prefix.